If the host re-prepares the processor at a lower sample rate while a freeze crossfade is under way, the next block can use a crossfade length sized for the old, larger capture. That length must never exceed the new, smaller capture. Otherwise freeze reads past the captured audio.

The existing test already shows that the freeze crossfade is sized at the oversampled rate: freezeCrossfadeLength and freezeCrossfadePos both come out at 3840 when freeze is off. If freeze is switched on, applyFreeze starts a crossfade into the capture. A later prepareToPlay at 44100 resizes freezeCaptureLeft to fit the new rate. But the crossfade length and position carried from before are probably left as they were. The next applyFreeze then walks a crossfade longer than the buffer it indexes.

I want re-preparing to leave a consistent state. Either the crossfade is reset, or it is recomputed and clamped against the current capture size before applyFreeze uses it. Clamping where the capture is used also covers any other path that resizes the capture, so I lean that way. I still need to check how prepareToPlay handles freezeState. The test should drive exactly this sequence: a small block with freeze on, then a re-prepare at 44100 with a 4096-sample block, then a full block. It then asserts that freezeCrossfadeLength is at most freezeCaptureLeft.size().